In interactive mode the list of rejected lines can only be printed inside the mode itself, and after rejecting lines on the plot there is no way to see that plot again before answering the update question. Users want an "r" answer that shows the same plot again with their choices so far, and the listing should be usable on its own.

At present run_interactive_mode loads the Fe tables from the star's ".abd" file. It shows the plot for the run mode ("w" for equivalent width, "c" for excitation potential), lists the rejected lines and asks the update question. Because the listing is bound up in that flow, it cannot be called or tested on its own. So I give it its own declaration, list_rejected_lines. It writes the escape message, the heading, one record per rejected Fe I and then Fe II line, and the "(nn lines will be rejected)" count, and returns the number of rejected lines. The count is returned so that callers and tests can check it without parsing the output.

For "r", the plot needs to keep its state from one call to the next. That is the job of the new AbundancePlot class. Its first call opens the device and does the set-up, and later calls only run the pass loop over the current use flags. Because of this, "r" can redraw with the earlier rejections still in place, without opening the device again. The function never returns, so I mark it [[noreturn]]. Callers then need no dead code after the call. The implementation still needs a check that every path really ends the program, including a StopRequested result from the plot. Tests should pin down the record layout: the line number, minus the absolute width, and characters 5 to 33 of the record. They should also check the Fe I before Fe II order, the returned count, and that a replot after "r" keeps the earlier choices.